The directory-link test for tree removal creates Unix symbolic links under Wine, one inside the test tree and one at the top of the temporary directory. It never removes them, so each run leaves them behind. Wine cannot delete a Unix link through ordinary Win32 calls, which means later runs or cleanup of the temporary area can trip over them, or find "rootlink" already there when they try to create it. The test should end with both links gone while the real target directory is left as it was, so runs stay repeatable.

Right now makeUnixSymlink looks up Wine's exported wine_get_unix_file_name in kernel32 to turn each Windows path into a Unix path. It launches Z:\bin\ln -s through CreateProcessA and closes both handles straight away. Then it polls up to 100 times with a 50 ms sleep until the link exists, and finally checks that GetFileAttributesA reports directory plus reparse point (0x410). The ADirectoryLinkIsNotFollowed test uses it to create tmp/tree/link and tmp/rootlink. It then calls removeTree and checks that the target's files survive. Nothing removes the links afterwards.

The links are Unix symlinks, and Wine has no Win32 call that takes them away. So the fix is to run a Unix command again, rm -f on each link's Unix name. Everything makeUnixSymlink already does, path conversion, process launch and polling, is needed a second time. I'll lift that logic into two helpers instead of copying it. unixNameOf does the path conversion and returns an empty string if the Wine export is missing. unixCommand starts a command and polls a caller-supplied predicate on the same 100 × 50 ms schedule, returning the predicate's final value. makeUnixSymlink then becomes a call with the 0x410 attribute check as its predicate, which keeps its current behaviour. Its early return-false when the export is missing changes, though. It now builds a command with an empty path and fails through the launch or the attribute check instead, which still yields false.

For removal, the predicate is that test::fileExists(link) is false. I use rm -f rather than rmdir or rm -r. It removes the link itself and never follows it into outside, and it doesn't complain if the link is already gone. That matters for tmp/tree/link in particular: removeTree may already have taken it out, and the cleanup must not fail in that case. Ordering matters too. The links are removed only after the EXPECT on outside\deeper\more.txt, so the cleanup cannot disturb what the test checks.

There are edge cases. Paths with spaces would break the unquoted command line, but that is already true of the ln call, and tmp paths here probably have no spaces; I'll leave that alone. If the Wine export is missing, unixNameOf returns empty and the rm command gets no operand. That is harmless apart from the polling timeout. The predicate in unixCommand captures by reference and only runs within the call, so the references stay valid. The file needs std::function, so I must check that functional is included, and add it if not.

The test should still assert that the link is created and not followed. Now it should also leave neither tree\link nor rootlink behind, so a second run in the same temporary directory can create rootlink again.